The "single 0x80, the euro sign" entry in the CodePage936 conversion test table is not laid out the way the project's code formatter wants. I'd like the file to pass the formatting check with no change to what the test checks.

In the toUtf8 table, the euro-sign entry puts its input and expected output on one line. Each value is written as adjacent string literals, "A\x80" "B" and "A\xE2\x82\xAC" "B". The formatter probably wants each piece of a concatenated literal on its own line once the aggregate is broken across lines. The split into two literals has to stay. Written as one literal, "\x80B" would be read as a single longer hex escape and not as 0x80 followed by 'B', which would change the input bytes silently. Merging the pieces or writing the escape another way would be a real edit to the test data, not a layout fix. So I only move the pieces onto separate lines inside the same braced initializer and keep every literal exactly as it is.

The other entries, such as the Chinese, 0xFF and lead-byte cases, already fit, and I leave them alone. No new test is needed, because the compiled strings are byte-for-byte the same. What matters is that ConvertsAndRefusesAlikeOnEverySystem still passes unchanged and that the formatter reports nothing more for this file.